Today a table write goes in one step: the file is written beside its target and renamed into place at once. Some tables, such as settings, must become visible only after the results they belong to are in place. The wanted outcome is to write such a table fully now and put it in place later. Until then the target stays as it was. If something fails in between, no leftover file remains.

Right now `write_table` goes through `write_file`, which opens a fresh temporary beside `path` and writes the table into it. It then renames that file over the target and returns the written version. The rename is tied to the write, so a caller that needs the new file to appear after other files has to write it last. The hazard is that if the disk refuses at that point, the earlier results are already in place and this table is not. I'll split `write_file` into `write_temporary` and `put_in_place`, and have `write_file` call the two in sequence so existing behaviour holds. On top of that I'll declare a move-only `StagedTable` in this header. It writes the temporary on construction and renames it on `commit()`. Its destructor unlinks the temporary when it was never committed.

A reader never sees the temporary, so staging keeps the reader guarantee. `temporary_` is cleared before the rename in `commit()`. That way a failed rename, which `put_in_place` already cleans up, is never unlinked a second time by the destructor. The move constructor empties the source so only one object owns the file. Move assignment is deleted, which avoids having to decide what happens to a temporary being overwritten. Callers can hold the object in an optional instead. The project layer probably needs a wrapper that calls the write hook and maps failures to a DataError naming `path`. The settings update can then stage before running its replacement step. The test should check several things. While a staged table exists, the target keeps its old text and one extra file sits beside it. Once it is dropped uncommitted, only the target remains. After commit, the target holds the table and nothing else is left.